When a stream fails to open or a POST to the recorder fails, callers only learn "it didn't work". A window cannot tell the user whether the recorder refused the request (an HTTP error such as 401 or 404), whether nobody is listening at that address, whether the recorder never answered in time, or whether the user cancelled. Posts also cannot be cancelled at all: a window that gives up still waits out the full timeout. I want every open and every post to report which of these happened, and I want posts to end promptly when the caller cancels them.

Today `CurlStreamChannel::Open` returns a bare bool. It can fail because it was cancelled, because `curl_easy_init` failed, because the header wait hit its deadline or was cancelled, because the status was not 200, or because the transfer finished with an error and no data. All of these look the same to the caller. `PostRequest` fills `status`, `timedOut`, `tooLarge` and `sent`. That gives a caller some pieces, but nothing that separates "connection refused" from a generic transport failure, and there is no notion of a cancelled post. Posts also have no way to be interrupted: `curl_easy_perform` runs until it finishes or until `CURLOPT_TIMEOUT_MS` runs out.

I want one mapping from a curl code plus an HTTP status to a single outcome, so the stream and the post classify things the same way. `ResultOf` does this. On `CURLE_OK` the result is Ok only for HTTP 200 and HttpError otherwise. Resolve failures and connect failures become Unreachable. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. `CURLE_ABORTED_BY_CALLBACK` becomes Cancelled. Anything else is TransportError. The raw curl code and HTTP status are stored with the result, so a caller can still show details.

On the stream side, `openResult_` is set at each exit point of `Open`. It is Cancelled if we were cancelled before starting. It is TransportError as the default for an init failure. During the header wait it is Cancelled or TimedOut, depending on which condition ended the wait. After headers, or after the transfer finished, it comes from `ResultOf`, passing `result_` only when `done_`. One edge case matters here. A 200 response with a finished transfer that failed and left no buffered data is still a failure, and `ResultOf` already classifies it from its non-OK curl code, never as Ok. I force any failed open that `ResultOf` still calls Ok to TransportError. A successful open resets the value to a default result, which is presumably Ok; I still need to check the default in the header where the result type lives. The accessor `openResult()` becomes part of the `StreamChannel` interface, so fakes in tests must implement it too.

For posts I considered polling from another thread or shortening the timeout. I chose libcurl's transfer-info callback instead. It gets a pointer to an atomic flag and returns nonzero when the flag is set, so curl aborts with `CURLE_ABORTED_BY_CALLBACK`. This requires turning `CURLOPT_NOPROGRESS` off. The callback runs roughly once a second and whenever there is progress, which is soon enough for a window that gave up. If the flag is already set before the request starts, I skip the transfer entirely and report Cancelled. The new `cancel` parameter must default to null so existing callers keep compiling; the header needs that.

Classifying posts has two quirks. A Control post whose write callback stops early surfaces as `CURLE_WRITE_ERROR`, even though the recorder did answer. The existing `sent` logic already treats that as success, so I pass `CURLE_OK` into `ResultOf` for that case. An oversized body is reported as TooLarge, overriding whatever the code said. The existing `timedOut`, `tooLarge` and `sent` fields stay as they are for current callers.

Tests should cover four things. A 404 open should report HttpError with status 404. A 401 post should report HttpError with status 401. A post to a bound but non-listening port should report Unreachable with a nonzero transport code. A post to a port that accepts the connection and never answers, with a long timeout, should end as Cancelled soon after the flag is set. The test's one-shot server also needs its destructor to shut down the listening socket so that an unused server does not hang its accept.